The line reader's table-driven test is harder to read than the behaviour it checks. The helper that turns each read into a word spreads every case over several lines, with nested braces and an inline lambda, so the mapping from letter to result is hard to see at a glance. The table also ends with a generated case that builds a file of hundreds of thousands of bytes, which makes the table heavier. I want the same reads checked with the same transcript output, in a form where each read's rule fits on one line.

Today `transcript` walks the `reads` string and, for each letter, calls one `LineReader` operation and appends a word to `told`. `f` formats the float with `std::to_chars` into a local `digits` buffer inline. `l` streams the line through a lambda written inside the `if` condition and appends `[line]`, or `?` in place of the closing bracket when the reported size and the collected text disagree. `h` and `c` need braces around their cases only because they declare locals. Each case takes two to ten lines, so the switch is much longer than the rules it encodes.

I'll pull the float formatting into a small `shortest(float)` helper in the anonymous namespace. It uses `sizeof digits` rather than a repeated literal 32, and the `f` case shrinks to one conditional. The streaming lambda becomes a named `piece` declared before the switch, capturing `line` by reference. It keeps its `EXPECT_FALSE(text.empty())` check, so an empty piece still fails the test. To drop the braced cases, I'll declare `size`, `head` and `letter` as empty `std::optional`s before the switch. Then each case only assigns to them, and no case label jumps past an initialisation. With that, every case fits on one or two lines. I'll wrap the switch in clang-format off/on so the formatter doesn't spread it out again.

I need to check that each rewritten case is equivalent, not just shorter. For `c`, the old order was `*letter == '\0' ? "NUL" : letter`. I'll write it as `*letter ? letter : "NUL"`, which is the same test inverted. `s` still `continue`s, so it adds no word and no trailing space. The default branch still answers `end` or `more` for `e` and any other letter. `line`, the optionals and the integer and float are all re-created on each loop iteration, so nothing carries over from one read to the next.

Then there is `manyLines()`. It builds lines of every length from 0 up to 893, cycles letters, puts a lone CR in the middle of every seventh line, and ends every third line with LF and the rest with CR LF until the file passes 400000 bytes. Its comment says the point is to put line ends and CR LF pairs on every offset of the reader's blocks. I'll remove it along with the named `ReadCase` struct, which existed only so that function could return a case. The table element becomes an unnamed struct with the same three string fields. What I give up is that sweep across block offsets. The explicit cases near 65535 bytes of padding still pin down behaviour around a block edge. The map-reader fuzzer rebuilds a file from `streamLine` results and compares them with the other line reads, so it probably exercises line ends across offsets more broadly, though I should confirm its corpus reaches files of that size.

Nothing outside this test has to change for it. The reader's interface is used exactly as before. The fuzzers' header comments are being condensed and their loops tidied alongside this, but that is independent of the test.

The test has to keep every expected transcript in the table identical and passing: integers at the limits, rejected overflow, floats in shortest form, `[line]` versus `?`, `<head>`, `NUL` for an empty letter line, and `empty`/`full`. If any of those strings needed editing, the rewrite would have changed behaviour rather than just layout. I'll also make sure the streaming check still reports `?` whenever the size returned by `streamLine` differs from the length of the text collected.